The main window's connection and server events are wired up in several places. The message handlers sit in one behaviour file, the user-list handlers in another, and the unsent-lines handler in the input-line setup. This makes it hard to see what reacts to what, or to spot a missing or doubled hook. All event wiring should live in one place, and behaviour should not change.

Today `setupMessageEvents` in this file assigns the talk, emote, whisper, whisper-sent, broadcast, channel-full, info, chan-not-exist, error, restricted and unhandled callbacks on `process`. It also wraps `bnet->OnConnect` so that each new connection clears `m_uniqueNameSeen` before calling whatever handler was there before. `setupUserList` and `setupInputLine` each assign their own `process` callbacks. Because the wiring is spread across files, the order matters in ways no one can see: the OnConnect wrap only keeps an earlier handler if that handler was already assigned. I'm moving all of it into `wireEvents`, which the constructor calls once after the behaviour areas have set up their controls.

Here I drop `setupMessageEvents` and its declaration, and keep the handlers like `uniqueNameArrived` and `isOwnName`. When I move the wiring, I must keep the reset of `m_uniqueNameSeen` on connect. Once the OnConnect code lives in one place it probably no longer needs to chain a previous handler, but I need to check that. A test should connect, receive a unique name, reconnect, and check that `isOwnName` treats the new session as not yet named. It should also check that each message type still reaches its handler.